When a worker thread asks a question through the informer and waits for the user-interface loop to show it, the user-interface thread may put a question or an error of its own in the meantime, shown at once. Today the informer keeps only one dialog, so the second overwrites the first. Answering the UI's dialog can also wake the worker with the wrong answer, and the worker's question is gone by the time the loop shows it. Each asker should get its own answer, and a waiting question should survive intact, with a test covering this case.

The informer holds a single set of dialog fields (msg_, dlg_, def_ans_, dlg_ask_, params_, err_prio_, ans_) and a manual-reset ans_event. run_dialog resets the event and overwrites those fields whenever a dialog starts. set_ans stores ans_ and sets the event, and shutdown sets it too. Only blocking askers are put one at a time through ask_lock, so a non-blocking dialog from the UI thread can start while a worker's blocking question is pending. That resets the shared fields to the UI's text, and the UI's set_ans sets the one event every asker waits on. The worker then wakes with the UI's answer, and the host reading msg() later gets the wrong question.

Serializing every dialog on ask_lock cannot work. The worker holds that lock until it is answered, and the UI thread that would have to show the worker's question would sit waiting for the lock. Saving and restoring the fields around a nested dialog would still leave one event waking everyone. It would also leave set_ans unable to tell which dialog it answers. So I give each dialog its own record on the asker's stack, holding its text, kind, default, params, priority, answer, answered flag, whether it is blocking, and the owning thread. The records form a stack through `below`, and askers wait on a condition variable until their own dialog is answered or the informer is closed.

The record the accessors and set_ans use is chosen by the caller. First comes the caller's newest non-blocking dialog, so a thread's own dialogs nest newest first. Otherwise it is the single blocking dialog. Edge cases: set_ans with nothing pending for the caller is ignored, and with nothing pending the accessors describe the last dialog put. An error leaves that last dialog's question fields as they were. Shutdown must notify_all so every waiter leaves, and each asker unlinks its record before returning. The header comments on set_ans and the accessors need rewording to say they act on the calling thread's dialog.

The test routes blocking dialogs to the queueing hook and non-blocking ones to the modal hook, which answers inside the hook. A worker asks with its own params and the UI loop receives the event. Then, on the test thread, a question must come back with the modal answer and be seen with its own text, kind, default, params and non-blocking flag. An error must be seen as KV_DLG_ERR with its text, and the worker must still be waiting. The queued informer must still describe the worker's question exactly. Answering it NO must reach the worker. A guard object shuts the informer down and joins the worker however the test ends, so a failed assertion cannot hang the run.